The results table says nothing about an analysis's quality problems or about the thermometers. Each thermometer column's heading should name its publication and published calibration range as a tooltip. Results cells that a quality flag concerns should be shown in a warning colour, with the flag's note as tooltip. Users need to see which numbers to distrust and where each thermometer applies.

Today the model's tooltip role answers only on row 1, and only for the partner-input columns, through column_tip. The background and foreground roles colour only the row-1 headings of the partner and thermometer blocks. A calculated analysis already carries quality flags, each with a column and a note. It also carries marked cells, where the analysis table held a mark of no value that was read as 0. Neither reaches the grid. For thermometer headings I can extend column_tip: temperature_column gives the pair and code, find_calibration_range gives the range, and the tip reads as the code, ": ", the range description, then the reference.

For body cells I'll add a private Mark with warning, quiet and tip, filled by markAt for a given row and column. Then the tooltip, background and foreground roles share one lookup. A warning takes precedence and gets the warning background with readable text. A quiet mark only dims the foreground. One cell can collect several notes, joined by newlines. Rows without a calculated analysis return no mark. Marked cells are entered-table columns, so they need mapping through entered_results_column. The cell-marks test should now expect thermometer headings to start with their code and ": ", while other non-partner headings keep no tooltip.